The command-line tool only splits an MP3 at breakpoints the user already knows: a size, a time, or a list of frame numbers typed by hand. The desktop window is gaining ways to find breakpoints: at silences, from a cue sheet, and from the chapters in the file's ID3v2 tag. Scripts and batch users need the same on the command line. They want to print silence breakpoints in a form that `frames` accepts, to split straight from a `.cue` sheet or from chapters, and to have pieces named and tagged with their track titles and performers.

Today `run` sends `size`, `time` and `frames` to `splitFile`, which wants exactly one value and one FILE, and `join` and `info` have their own paths. Nothing on the command line reads a cue sheet, reads ID3v2 chapters or listens for quiet passages. `readOptions` knows `-o`, `--join`, `--exact`, `--any-file` and `-q`, and nothing takes a value except `-o`. The finding itself probably lives in shared code, `Sheets.h` and `Silences.h`, because the GUI's breakpoint page calls `found::findSilences` and adds `found::Marker`s. This file only has to parse options, report errors and hand the results to the split engine.

All three new sources end up as a list of markers with frames and, sometimes, a title and performer. So I want one helper, `splitAtMarkers`. It turns the frames into breakpoint strings and gives piece k the title of marker k. The last marker only closes the final piece, so it gets no title. It then calls `split::splitAtBreakpoints` with the new titles argument. It keeps the same default template, signal handling, `factOf` for non-exact runs and exit codes as `splitFile`. I add the template's `%title%` to the usage text. I considered putting chapters into `splitFile` as a kind of breakpoint text. But the titles have no place in a comma list, so chapters become a `--from-chapters` switch on `frames` that goes through the same helper. For `size`, `time` and `silences` the switch is a usage error.

For silences I choose to print, not to split. The command writes one comma-separated frame list, 0 and the last frame included, that `frames` takes as it is. The user can then check or edit the cut points before anything is written, and `-v` adds one line per silence with start, end and level. `--level` and `--min` take a value, and a missing value is an error of its own. Both are parsed with `StrToFloat`, rejected unless finite, and bounded: -120 to 0 dB, and 0.05 to 86400 seconds. The search can be long, so it watches the flag that `requestStop` sets. For that I need `split::stopFlag()`. If a signal stops it, it returns 128 plus the signal rather than a "cannot be searched" message. Finding no silence is an error with exit 1, not an empty list that `frames` would reject.

For `cue` I read the sheet with `open`/`read`, like the rest of this file that works without a QCoreApplication, and stop appending once it reaches 16 MiB. The recording is the sheet's FILE in the sheet's folder. If that is empty or missing, I try the MP3 that has the sheet's own base name. If neither exists, the error names both. Mapping INDEX times to frames needs the recording's timeline, so `timelineOrError` is shared with chapters. Notes from `markersOf` are reported per sheet but don't stop the split. A chapter-less file gets a clear message that names the CHAP frame.

Options that make no sense are refused. `--join` and `--any-file` are refused for `cue` and for chapters. `silences` refuses `-o`, `--join`, `--exact` and `--from-chapters`. Usage text and dispatch in `run` grow to match. Elsewhere, `pieceName` takes a title, `PieceTitle` joins the split header, and the engine writes TIT2/TPE1 into exact pieces.

Tests should pin down several things. The silences line's format, with 0 first and the last frame last, should be accepted by `frames` as it stands. The level and min bounds should be checked at both ends, and a value left off the end of the command line must fail. The cue fallback to `<sheet name>.mp3` should work, and so should the error when neither file exists. Titles should fill `%title%` for every piece but never come from the last marker. `--from-chapters` on a file without CHAP frames, or together with a breakpoint argument, should fail with the usage or error path.